In the Queries window, clicking the entry that is already in use does nothing. As a result, an edit to it cannot be saved or dropped without first moving to another entry. Separately, when the window is open but minimized, "Load query" leaves it out of sight. Both should behave as the user expects.

Right now `choose` is wired only to `currentRowChanged`. A click on the row already current does not change the row, so nothing fires. The save question for a changed query is probably asked in `choose`, so an edited entry cannot be saved or reverted in place. I'll add an `itemClicked` handler that calls `choose(CurIndex)`. It only does this when `QueryChanged` is set and the clicked row equals `CurIndex`. A click that moves to another row has already gone through `currentRowChanged`, so it must not choose twice. An unedited click must ask nothing.

For `showWindow`, when the window is already visible it only raises and activates. That doesn't restore a minimized window. I'll clear `Qt::WindowMinimized` from the window state first. A test should pin down several things. Saving on Yes leaves the query unchanged with the new text. No shows the table's text again. An unedited click asks no question. "Load query" on a minimized window un-minimizes it and keeps the current index.